Zooming a page with Ctrl and the wheel enlarges every text in it, but nothing checks that this stays a matter of display only. A print, which copies the page, should keep the page's own sizes rather than the zoomed ones. The zoom test needs to pin that down for each kind of page. Today the test is also skipped entirely under thread sanitizing, though only the long page needs that skip.

The test aPagesZoomEnlargesEveryText runs once per data row named by `where`. It records the drawn size of each text (heading, paragraph, bold label, list item, small print) in `before`. It then zooms and checks that each text grew by the ratio (points + 3) / points, within a pixel. What it never checks is the document as a print would see it. If the zoom were baked into the document's formats rather than applied at display, a printed copy would come out enlarged. I want to pin that down. After the zoom checks, I clone `doc`, give the clone the same text width, and force layout by asking for the bounding rect of its last block. Then I compare each text's drawn size in the clone against the unzoomed `before` value exactly.

Separately, the sanitizer skip currently fires before `where` is even fetched, so under __SANITIZE_THREAD__ every row is skipped. The comment says the long page is laid out anew on the program's thread alone. So I fetch `where` first and skip only when it equals "long". The other rows then still run under the sanitizer, including the new print check.